When a certificate password is typed on a station's configuration card, and another stored value is still encrypted with a different station's installation key file, the card refuses the password. It tells the user to copy that key file over first. That works only if the file still exists. If the file is lost, the user can never set a password on this station.

The card should ask, once per typing, whether that key is lost. Yes stores the password with a new key made here. No keeps the current refusal.

Today the edtSenha handler calls FDM.DefinirSenhaCertificado(t). When that returns a refusal, the handler clears the box and shows the message. The program cannot tell a key that lives on another station from one that is gone, so only the user can decide. I'll ask through the existing Perguntar using the text of FDM.PerguntaChavePerdida(). On Yes, I call DefinirSenhaCertificado(t, true), which makes a fresh key and stores the password, and then return without clearing the box. That call can throw. If it does, the exception text goes into the refusal and the normal clear-and-report path follows. I need the refusal to be a non-const QString so it can be replaced there.

Asking on every keystroke would be unbearable, because each key fires the handler. So after a No I set FChaveNovaRecusada, and later keys in the same typing are refused without asking again. editingFinished on the box resets the flag, so the next typing asks again. EditarLinha also resets it when it begins editing a row, as it does FChavePerdidaDita.

FChavePerdidaDita records the Yes. AceitarSubstituirSenha currently refuses to let a password encrypted with another key be silently replaced while its state is OutraChave. Once the user has said that key is lost, nobody can read the old value anyway, so that check should pass.

The test should cover both sources of the missing key: the ini's upload key and another store's row. It should pin down that exactly one question is asked and that it names the value and asks "Essa chave se perdeu?". After No, the box is empty, further keys ask nothing, and emitting editingFinished makes the next typing ask again. The Yes path should also be checked: the password is stored and a key file exists on B.